Two tests in the PellacorEnding suite each kill Pellacor the same way. Both open the process for termination, terminate it with exit code 9, assert that this worked and wait for it to exit. Both then list the target folder's file names with the same loop. The copies make the tests harder to read and easy to let drift apart, and further kill-and-check tests would copy them again. The wanted outcome is one shared way to end Pellacor abruptly and one way to read a folder's names. The tests should check exactly what they check today.

Right now KilledOnceTheEndIsAnsweredLeavesTheSavedPdfAndNoTemporaryFi… and KilledWithAPageImagedLeavesTheEarlierFileAsItWas each carry the same four kill lines. They build an fw::UniqueKernelHandle from OpenProcess with PROCESS_TERMINATE on pellacor.process().id. They ASSERT_TRUE that the handle exists and that TerminateProcess(…, 9) succeeds, and they call WaitForExit with 5000. Each then builds a std::set of wstring filenames by walking std::filesystem::directory_iterator over folder.path() and compares it with a set holding only L"earlier.pdf". Nothing is wrong with the behaviour. The problem is that the same steps are written out twice, and the intent, "end it as a task manager would", gets lost in handle plumbing.

I'll move the kill into a free helper taking LaunchedPellacor& and put it beside StartWithAPage, which already follows this pattern for setup. The one catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as StartWithAPage is already called. Otherwise a failed terminate would let the test go on to check files while the process may still be running, and it would report confusing extra failures. Keeping the assertion in the helper keeps the failure message pointing at the kill itself.

For the listing, a helper that returns the set is enough, and it can go straight into EXPECT_EQ. It returns by value and asserts nothing, so it needs no wrapping. The existing message on the first comparison, "no save in progress left, the driver's page deleted", stays attached. I'll also keep TempStems and TempFiles as they are. They scan the system temp folder by prefix, which is a different job, and folding them in would widen the change for no gain.

The edge cases stay as they were. The exit code stays 9 and the wait stays 5000, so timing and the reported exit status don't change. Names walks only the top level of the folder, just as the inline loop did. Because it returns a std::set, the order of names in the folder doesn't matter. If directory_iterator throws on a missing folder, that surfaces as before.

No new test is needed, since this is a pure refactor of test code. What counts is that both tests still pin the same things. In the first, the earlier file starts with "%PDF-" and contains "%%EOF", no CLP temp files are left, and the folder holds only earlier.pdf. In the second, the earlier bytes still equal kEarlier and the folder holds only earlier.pdf. Both should compile and pass unchanged. I should also check whether other tests in this file kill Pellacor or list folders the same way and could use the helpers. Anything elsewhere in the project still needs a look before I touch it.